The code that picks out the part of a report's selection formula naming the rows a lookup is keyed on (for a GPS report, its run, such as "{GPSTrackRPT.ReportID} = 12") reads the formula by its own rules, not the selection formula's. It can count a braced name inside quoted text as a field, miss an AND that has no space before it, and still return terms from a formula that does not read at all. The lookup filter should split and read the formula exactly as the selection formula parser does, so that only real conditions on the key fields are kept.

Right now `LookupTerms` gets its terms from a local `TopLevelTerms`. That function walks the characters, tracks single and double quotes, counts parentheses and braces for depth, and cuts wherever a whitespace character is followed by a case-insensitive "AND" and then whitespace, "(" or "{". Each term is then scanned with a `\{([^}]*)\}` regular expression. A field with no dot is taken to belong to `layout.Source`. A term is kept, wrapped in parentheses, when it names at least one field and every field is a lookup "on" column of the source.

This is a second, looser grammar beside the one `cSelectionFormula` already has. The regular expression does not know about quotes, so `'see {R.ReportID}'` counts as naming a field. The cut needs whitespace before AND, so ")AND(" is not split. An unterminated quote just swallows the rest of the text and still produces terms. Any difference between the two readings means the lookup filter can differ from what the formula actually selects.

I prefer not to patch the character walker or make the regex quote-aware, because that would still leave two grammars to keep in step. Instead I will add `cSelectionFormula::TopLevelAndTerms`, which runs the real `Lexer`. It counts depth on `LParen`/`RParen` tokens, collects `Field` tokens into the current term, and cuts at a depth-zero `Word` whose text is "AND", using each token's `pos` to slice out the trimmed term text. Braces need no depth tracking because a field is one token. The test uses a lower-case "and" and still expects a split, so the lexer probably normalises words to upper case; I should confirm that. If the lexer fails, it returns no terms, so `LookupTerms` yields an empty string. In `LookupTerms`, the table check becomes `f.section(u'.', 0, 0)` against `layout.Source`, so a field written without a table no longer defaults to the source. The header describes fields as "Table.Column" as written, so this is probably fine, but I need to check whether the grammar admits bare names. The `any` flag becomes a `Fields.isEmpty()` check, and `std::all_of` replaces the loop.

Other changes: the header gains the `Term` struct and the `<QStringList>` and `<vector>` includes. This file drops `<QRegularExpression>` and adds `<algorithm>`. The test should check three things. First, a lower-case top-level "and" splits. Second, an AND nested in parentheses and an AND inside a quoted string do not split, and fields are gathered across the nested term in order. Third, an unterminated quote gives no terms at all.